If the entry form is left while a new unit's post is still in flight, the reply still shows its alert, but the unit never joins the order. The summary and lists that count the order's units miss it until the detail reloads, and the key the service returned is lost. This should work whether the post is the plain one or the keyed one, and also when a keyed reply comes back without a code. A unit posted after the form is gone should join the order exactly once, carrying the service's key and code, just as if the form had stayed.

Today PostRecord sends the unit through ServiceManager with an app::Outcome. The Outcome gets a member reply (OnPostReply or OnKeyedPostReply) for when the form is still alive, and a fallback for when it is gone. For the plain post that fallback is app::TellSuccess with Texts::DoneTitle(), and for the keyed post it is TellKeyedPostWhenLeft. Both only tell the user. KeepPostedUnit, which appends the unit to item_->Units and gives it its indoor code, is a member function, so it runs only from the member path. Once the form is popped and released, nothing updates the order. The repair screen has the same gap, and its test even asserts that order_->Units stays empty.

My fix is to make the fallback callbacks do the bookkeeping themselves, without needing the form. I'll pull the order-mutating logic into a static KeepInOrder. It takes the order, the position (with -1 meaning a new unit), the posted snapshot, the exchange line, and the key and code. It appends a new unit, fills ServerKey and ServerCode only where the key is blank, and does the same for the exchange line's LineUnitKey. It returns the position. In PostRecord I'll build a small factory that captures item_ (probably a shared pointer, so the order outlives the form), unitPosition_ and exchangeLine_ by value. That factory gives each fallback a callable for the unit being sent. KeepPostedUnit gains key and code parameters so the live path can reuse the same logic. One alternative is to keep the form alive until the reply comes, but the test helper relies on the form really being released, and holding a popped controller would be odd.

The edge cases come from the reply shapes. For a plain post, the message is the key. A null message would mean "set nothing", so I'll turn it into an empty string: the unit still joins, with an empty key. For a keyed post, parts[0] is the code and parts[1] is the key. With fewer than two parts I'll pass null key and code, so the unit joins but no key is written. Failures must not add anything. The user-facing messages must stay as they are: the plain fallback still shows DoneTitle via ShowMessage, and the keyed one still calls TellKeyedPostWhenLeft first.

In the repair controller I'll do the same thing. A static KeepSavedUnit will append a new unit or replace the unit at its index, and both the live OnPostReply and a fallback in the Outcome will use it. Its test will now expect one unit with the sent TroubleText when the outcome is saved, and none otherwise. Each case will clear the units afterwards.

For the entry form tests, the pop-and-wait sequence in FailuresAreSaidAndALateReplyIsStillTold becomes a helper, LeaveWhilePosting. It pops to root, waits until the QPointer goes null, clears form, and checks that no alert showed early. The new test then covers the three shapes: plain with "SK-LATE", keyed with "C-9@SK-KEYED", and keyed with a bare "saved". Each case toggles AltPostEnabled, scripts a delayed reply, opens a new unit, enters an indoor code and posts. It leaves the form and then checks the alert title. Finally it asserts that the order grew by exactly one, that the last unit has the entered InnerCode, and that it carries the expected ServerKey and ServerCode, with empty values in the no-code case.

The "once" guarantee needs attention. The fallback runs only when the form is gone and the member path only when it is alive, so a unit should never be appended twice. The count assertion of units + 1 pins that down.